Saving FFT wisdom fails when the target file name is close to the file system's length limit. The temporary name beside it gets a suffix appended, and that pushes it past the limit. Any name the file system accepts should save whole. A name that is too long should fail and leave nothing behind.

Today WriteFileAtomically takes the target path and appends ".tmp-", the process id, "-" and a save counter. It then fopens that name in the same folder and renames it over the target. If the target's last component is already near the longest name the file system takes, the appended suffix makes the temporary name too long. The fopen then fails, so a valid target name cannot be saved. The settings code has the same problem with its ".part" names, and it is moving to a shared helper, PartFileName, that builds a part name from a target and a suffix and gives a shorter part name when the full one would not fit. I'll use that helper here as well rather than truncating by hand, so both savers shorten names the same way. The process id and counter stay in the suffix.

A test should write a file whose name is 200, 244, 250 and 255 bytes long. Each should be read back intact, with no temporary left over. A 256-byte name should return false and leave the folder empty. That last case probably fails already at fopen, but the helper's handling of such names still needs checking.